The catalog test only catches missing keys when the key is written directly inside a Loc::text or Loc::list call. Keys picked beforehand into a variable, or passed as an argument and looked up later, go unchecked. They can go missing from the catalog unnoticed. The test should also catch those quoted keys from the known message domains, so every key the sources rely on is verified.

Right now everyKeyUsedInSourcesIsInTheCatalog scans src for *.cpp and *.h files with a single static regex. It only captures the string literal that sits directly inside Loc::text(...) or Loc::list(...). A key assigned to a variable first, or handed to a helper that calls Loc::text later, never matches. So a typo or a missing catalog entry for such a key goes unnoticed. I could widen the one regex, but the two cases differ: the first is anchored on the call, the second has no call to anchor on. Putting them into a data-driven test with a "pattern" column keeps both and reports them separately. Each row goes through the same keysUsedIn and the same missing-key check.

For the second row I match any quoted string that starts with one of the known domain prefixes (app, common, settings, profile, auth, launch and the rest). It needs at least two more dot-separated segments, each starting with a lowercase letter. That excludes things like file names or two-part strings. The cost is a false positive if some unrelated literal happens to look like a key. The domain list also has to be kept in step as new domains appear. Each row still has to find at least one key, and no key it finds may be missing from the catalog. Keys newly used elsewhere, such as the no-WebEngine Microsoft login error, are probably caught this way too.